The code that lists each node's quadrilaterals and neighbouring corners is written twice, once in the smoothing code and once in the split-mesh adjacency step. The two copies can drift apart. I want one shared routine in the adjacency helpers that both places use, with the records they build unchanged.

Today the smoothing class fills `adjacency_` with its own inline loop. For each element it appends the element to each corner's record, then adds the other corners that are not already listed. In the split mesh, `buildAdjacency` first adds elements through `addElement`. It then walks each node's elements a second time and calls `addNeighbour` for each corner other than the node itself. It marks names negative until a node is done, and it takes a log stream and returns a bool. Both produce the same order: elements in the order of `elements`, and neighbours each once, in the order first met. So one helper next to `removeFromList` and `listContains` can serve both callers. The helper leaves the names and any earlier entries alone, so callers set the names first.

`buildAdjacency` becomes void and sets `name = k + 1` directly, and its call site changes to match. `addElement` and `addNeighbour` probably check slot capacity and write to the log. The shared helper writes into the slots directly, so I still need to confirm that corner counts cannot overflow there. A test should build a small quad mesh and check that both callers give the same element and neighbour lists, in the same order, with no repeats.